The public office header and its source file don't match the project's automatic formatter. Access specifiers such as public and private sit at column zero, the Status enum's trailing comments are aligned differently from what the formatter produces, and statusText packs each case and its return onto one line. Running the formatter therefore turns every later edit into unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour or in the public interface.

Right now the abstract interfaces Clipboard, Presentation, Application and Backend, and the MemoryClipboard implementation in the source file, put their access specifiers flush left while members are indented by four spaces. The formatter wants them offset by two. In the Status enum, the comments on Timeout and ObjectGone are padded to the same column as the comments above them. FileNotFound has no comment and sits between them, and the formatter probably treats it as the end of that alignment run, so those last two comments should follow the shorter enumerator names. In statusText, every case is written as a single-line label and return, and the formatter splits each one so the return goes on its own line. I am reproducing the formatter's output rather than hand-picking a style, so the next run leaves these files alone.

Nothing semantic may shift. The enumerator order and values, the status strings, the "unknown status" fallback, the virtual signatures and the locking in MemoryClipboard all stay exactly as they are. Other files in the project probably have the same drift and still need a look. The test I care about is that the code builds to the same behaviour and the existing tests still pass. A formatter check in dry-run mode over these files should also report no differences, which confirms the style is pinned.